A few long statements in the Windows serial code are wrapped in a different way from the rest of the project. They break after an opening parenthesis or the ternary operator and align continuations under it. These should be laid out in the project's usual style, so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

Right now the ReadTotalTimeoutConstant assignment in Win32CommApi wraps inside the static_cast call, so the std::min clamp sits on its own line under the cast. Two similar spots in other files wrap the same way: the GetModuleFileNameW call in executableDir, and the DTR/RTS ternary in Win32LineControl::set. Each of these expressions fits on one continuation line. The usual clang-format choice is to break after the assignment's equals sign and indent once. My guess is that a formatter run, or a change to its settings, produced this layout, and these lines were written before that.

I am moving only whitespace and line breaks. The clamp to MAXDWORD - 1, the cast to DWORD, the SetCommTimeouts error path and the one-byte read all stay exactly as they are. So no new test is needed. What matters is that the existing serial read-timeout tests still pass and the formatter check reports no remaining differences.